When the settings folder cannot be written, the user gets no real warning. This happens when the folder is write-protected, or when its path lies below a plain file, and both cases also come up for a root process. Today the store prints a line on the error output only when the file itself is write-protected. It does this again for every setting it tries to store, including the many written as the program ends, and it says nothing at all when the folder cannot be made. The user should be told once, in the window after it is up, naming the file and the reason, and the error output should get one line. The program must still end cleanly.

Right now writeAtomically takes a bare path. When MakeDirectories fails it returns REG_ERR_IO and prints nothing. It prints a "write-protected" line only for SafeWriteProtected, and it does so on every call. So a folder below a file fails silently, and a protected folder fills stderr with one line per setting stored at exit. Nothing ever reaches the window. The user finds out only that their changes vanished.

I plan to pass the Hive into writeAtomically and keep a per-hive writeFailureTold flag under g_lock. The first failure of a run prints a single stderr line and queues a RegWriteFailure (path and reason) that a new RegTakeWriteFailures hands over. I considered adding a separate popup path, but TellSettingsDamage already shows one deferred box when the window is up, so I fold the write failure into that same text. The damage explanation moves inside that function so it appears only when there is damage.

Waiting for the first real write would be too late, because most writes happen at exit. So ReadSettingsAtStart should call a new RegCheckWritable before TellSettingsDamage. That check makes the folder, then tests IsWriteProtected on the folder, and on the file when it exists. Test faults injected through g_fault must not count as real failures, so I skip telling when a fault was armed.

The test should cover both cases: a home that is write-protected, and a home beneath a file. For each it should check:
- exactly one popup, whose text starts with "settings cannot be stored!", the user.reg path and the opening parenthesis of the reason;
- the user.reg path appears exactly once in stderr, even though exit writes every setting;
- the exit status is 0 after SIGTERM.

Permissions have to be restored between cases and at the end so cleanup works.